When registration of the plug-in fails while the library is loading (the plug-in manager cannot be obtained, or it refuses the plug-in), the exception escapes static initialisation and terminates the host process. Loading should survive this. The host should see that no plug-in was registered and report it.

Right now the TLoadTimeInit constructor calls TarvoAnalInit directly. TarvoAnalInit news up a tarvoanal::TTarvoAnalPluginCallbacks, and if that constructor throws, the new-expression frees the memory and the exception leaves static initialisation. An exception can't cross the dynamic loader, so it kills the whole host instead of just failing the plug-in.

I'll catch everything with catch (...) in the TLoadTimeInit constructor and leave TarvoAnalInit as a plain throwing function. That way any other caller still gets the exception. Only the load-time boundary, where nothing can be reported upward, swallows it. Catching inside TarvoAnalInit would hide failures from every caller. Nothing needs freeing in the handler because the new-expression has already released the object.

I'll update the comments so they say the exception leaves the function and the library stays loaded with no plug-in registered. A test should load the library with the manager unavailable or refusing the plug-in, then check that the host process stays alive and that it reports the missing plug-in.